When a model is fully configured with the extended configuration shown, the main screen's panel scrolls downwards to reach groups that do not fit. The window should grow to hold all its groups, so every group is visible at once without a vertical scroll bar.

The test for every catalogue model builds a ConfiguredWindow and checks that no shown groups overlap and that every group lies whole in the panel's view. Its comment still says the view scrolls only downwards. Of the two scroll bars, the helper expectAllShown only asserts that the horizontal one is hidden, so a vertical scroll bar is tolerated. That is the behaviour I am replacing: the window should size itself to its groups instead.

The layout and sizing code probably needs a look so the window height follows the groups, likely within screen limits. The test should pin down that after processEvents, because scroll bars come and go through queued events, the vertical scroll bar of the panel is not visible. This must hold in every state expectAllShown is called for, for every model. The existing overlap and whole-text checks stay, and the comment should describe the growing window.